When Tavrik's link ends while the app is waiting to let go of it, every disconnect is treated as the device letting go on purpose. That takes everything sent as answered or taken. A link that is merely lost should not settle unanswered edits. Whoever shows unsent changes also needs to know when to read them again.

Today handleDisconnect calls commandPath_.forgetUnanswered() on every disconnect. In the letting-go branch it then always calls linkEnd_.deviceLetGo(). So a link lost to range or battery is read as a clean let-go, and edits that may never have reached the device are dropped as settled. I want handleDisconnect to be told how the link ended. Only byDevice forgets the unanswered commands and calls deviceLetGo. lost calls linkLost, and unexplained calls linkEndedUnexplained. While letting go, the unanswered are left to the wait to settle instead of being forgotten up front. The simulator's "simulator_disconnected" message counts as byDevice. A lapsed or foreign advertisement counts as lost. For Bluetooth, BlueZ gives no error for both a device disconnect and a supervision timeout, so that maps to unexplained. bleErrorPeripheralDisconnected maps to byDevice, and any other error to lost.

Separately, I emit unsentChangesMayHaveChanged after each routed data envelope and after a disconnect reloads, so views re-read the unsent changes. Tests should check that an error-free Bluetooth disconnect, a peripheral-disconnected error and another error each reach the right path of the wait. They should also check that a lost link leaves its unanswered edits unsettled.